The e-file check and the uncounted-entry notes each decide on their own which later copies of a copy-1-only Georgia form hold entries, and whether the form counts only with an unmarked form 69 box. Both reports should rest on one shared answer so they cannot drift apart.

Today `furtherCopyEntries` walks the Georgia copies and finds entries with its own `entriesOf`. It bails out when there is no Georgia return or the return is a `StateReturnWithoutModule`, and it uses `isFurtherCopyOfSingleCopyForm`. `furtherCopyNotes` runs a similar but separate scan inside `enteredFields`. Its own guards are `copy.copy == 1` and `row == nullptr`, and it works out `counts` from `ga.formYes(kGAForm69ID, 1, *row->countsWith)`. Both treat a field as an entry when it is not null and not `boxNo`. The two guard sets and two `counts` computations can disagree, and the "counts only with form 69 box … marked (…)" wording lives only on the e-file side.

I'll declare, in the uncounted-entry notes header, a record that holds the copy, its single-copy row and its entry fields. I'll also add a function listing every further copy that holds entries, and one that returns the "counts only with" suffix, or an empty string. `furtherCopyFault` then takes the session and that record instead of five loose arguments, and `enteredFields` takes the entry list. I'm choosing a shared suffix rather than passing a `counts` bool so the condition and its text stay together. The record holds references into the session's loaded data, so it must not outlive that data. `enteredFields` now relies on the list never being empty. Tests should check that copy 1 is never listed, that a box marked no does not count as an entry, that a return without a module yields nothing, and that the suffix appears only when the form 69 box is unmarked.